The transitions tool's render command does not reliably stop you from overwriting your own inputs. An output path may name an input in another way, such as ./b.png, a symbolic link or a hard link, or a contact sheet may land on one of the rendered frames. A contact sheet in a missing folder, or an output that is a folder, should also be refused up front. Each such render should fail with exit code 1 and one clear error line, and leave the folder and the input files untouched. This applies to pictures, frame sequences and clips.

The existing tests for the transitions program cover user errors through ErrorsAreOneClearLineAndWriteNothing and ClipErrorsAreClear. Those tests check the message and that no stray files appear. Nothing yet checks what happens when an output and an input, or two outputs, are the same file. That is the case where a render could destroy the pictures it is reading, or write a contact sheet over a frame it just produced. I want a test that names every way this can happen and demands a refusal before anything is written.

Comparing path strings is not enough. ./b.png, a symlink pointing at b.png and a hard link to a.png all differ from the input's text but reach the same file. The check has to ask whether two paths are the same file. Some outputs do not exist yet, such as out.png versus ./out.png, or the frame g_2.png versus a contact sheet named g_2.png. There the comparison probably has to rest on the resolved parent folder plus the file name rather than on the file's identity. The message should name the other path the way the user wrote it, so the symlink case reports "the same file as the input b.png". A frame pattern also has to be expanded before checking. With --out f_%d.png and --from f_1.png, the first frame collides with the input, and the message names f_1.png on both sides.

Two related refusals belong in the same pass because they are also only discoverable before rendering. A contact sheet in a folder that does not exist should fail with the system's "No such file or directory" text, not after frames are already written. An --out that is a folder should fail with "it is a folder". The program side still needs a look to make sure all of these checks run together, ahead of any output.

To assert that the error is exactly one line, the last-line errorLine in RunResult is too weak. It would hide a preceding warning or a second message. So RunResult gains an errors field holding the whole error output, and the tests compare it to "transitions: " plus the message and a single newline. The runner that fills RunResult has to populate it. The existing errorLine now means the last non-empty line.

For the fixtures I create link.png as a symlink to b.png and hard.png as a hard link to a.png, which needs unistd.h. I produce f_1.png with the sample command, and make folder.png a directory with std::filesystem. A small Bytes helper reads a file through an ifstream so I can snapshot a.png and b.png. After all cases run, the test checks that dir.Files() equals the snapshot and that both inputs are byte-for-byte unchanged. Any partial write or temporary file then shows up.

Each picture case runs render with effect 0 on the CPU and --quiet, checks exit code 1 and checks the exact error text. The frame-is-input case runs separately because it uses different inputs. For clips I add one row to ClipErrorsAreClear: --from small.mp4 --to a.mp4 --out ./a.mp4 must be refused as the same file as the input a.mp4. This confirms the same rule covers the clip path, not only pictures.